When a GO loop updates its graphs several times per frame, each update re-adds the graph to the replot clock's pending list and restarts the clock. That wastes work on a hot path. A graph should be queued and scheduled only once until it is actually drawn.

Right now MarkDirty sets staticChanged when asked, sets dirty, inserts {panel, id} into TheClock().dirty, and calls StartClock on every call. A GO loop marks the same graph several times per frame, so the set insert and StartClock run again and again for nothing. My plan is to treat GraphState::dirty as meaning "listed on the clock, not drawn yet". If dirty is already set, MarkDirty returns early after recording staticChanged, so a static change still counts even when the graph is already queued.

For that to hold, dirty has to be cleared whenever the graph leaves the list. Draw probably clears it, but that needs a look. DrawAll's hidden branch only calls drawWhenShown, so there I clear dirty myself, or the graph would never be relisted. A test should mark a graph repeatedly and see one list entry. It should also draw or hide the graph, mark it again, and check that it is relisted and that staticChanged survives.